The two mixer panels, the output channel set and the input channel set, each carry their own copy of the same code. Each one places its fader, meter, dB-scale, gain-label and peak children, wires its faders and link button to itself as listener and unwires them on destruction, mirrors a moved fader onto its partner, and clears the hover help id when the pointer leaves. Every fix or layout tweak has to be made twice, and the copies can drift apart. I want a single shared copy of that behaviour. What each panel does must not change.

Today KestroChannelSet and KestroInputChannelSet each repeat the same blocks. In the constructor each adds itself as listener to faderA, faderB and linkButton, and the destructor removes those same three. In resized, after computePanelLayout, each sets bounds for faderA, meterA, faderB, meterB, dbLabels, gainLabelA, gainLabelB, peakA and peakB from the layout. sliderValueChanged calls mirrorFader with the arguments chosen by whether the slider is faderA. mouseExit calls setHoverId with 0 and clears mouseInside. The two copies are the same line for line, apart from the mute/solo setBounds calls that KestroChannelSet places among them, so any edit has to be made twice.

The panels differ in real ways, and those differences set what I can share. KestroChannelSet also has mute and solo buttons and places them. It places linkButton only when noLink is false, and it handles buttonStateChanged. KestroInputChannelSet always places linkButton and handles buttonClicked. So I will pull out only the common part and leave the mute/solo bounds and the linkButton placement in each resized.

The code offers two ways to share this. One is a common base class holding the faders, meters and labels. The other is free helpers beside setHoverId in the anonymous-namespace area. A base class would move member declarations out of both class definitions and change member construction order, and the look-and-feel and tooltip loops in the constructors touch those members. That is a larger change than the duplication deserves. Small function templates that take the panel by reference and reach its public or accessible members by name only need both classes to use the same member names, which they already do. That is the smaller change, so I choose it: placeColumns, faderMoved, listenToControls, stopListeningToControls, plus a plain leavePanel for the mouse-exit pair. If some members are private, the templates will not compile, and I still need to check how the headers declare them.

Order and edge cases come next. In KestroChannelSet's resized, the mute/solo bounds currently sit between the meters and dbLabels. After grouping, they follow all the shared children. Each setBounds targets a different child, so the order should not change the result, unless a child's resized reads a sibling, which seems unlikely. faderMoved keeps the else branch exactly: any slider that is not faderA is treated as faderB, as before. mouseExit keeps its order, the hover id first and then the flag. Listener removal stays first in the destructors, ahead of the look-and-feel reset.

Nothing else should need to change. The headers keep the same overrides, and the helpers live in this source file. I do want to confirm that PanelLayout is visible where the templates are defined, above their first use. The lookAndFeel test file is being tidied separately with a similar helper lambda for the link and bypass toggles. That work is unrelated to these panels.

For tests, this is a pure refactor, so the checks should pin the behaviour down. After setSize on each panel, the fader, meter, dbLabels, gainLabel and peak bounds should equal computePanelLayout's rectangles. Moving faderA with the link engaged should move faderB and update gainLabelA, and the reverse for faderB. A mouseExit should leave Ids::over at 0. A panel constructed and then destroyed should leave no listener on its faders, which can probably be seen by changing a fader value after destruction without a crash under a sanitizer.